The Settings dialog offers no way to reach the theme dialog. Its list runs "Audio settings…", the visualizer order, the visualizer cycle time and "Close". Holding the theme entry back made sense while the theme dialog could only reset. Now that themes can be imported and previewed, that choice should be reachable from Settings as "Theme…", placed right after "Audio settings…". Opening it should give a clean theme dialog with no leftover import messages or warnings, but should keep whatever text the user had already typed. Going back should return to the Settings list with the focus on "Theme…".

Right now `settings_list` builds the Settings dialog from the version paragraph, an optional message paragraph, and then four buttons: "Audio settings…" (`DialogAction::AudioSettings`), the visualizer order button, the cycle-time button and a primary "Close". A comment there says the "Theme…" entry was to join the list together with the theme import, because without the import the theme dialog could only reset. The app's header now declares `preview_theme` and `theme_fetch_step` for starting an import from the text field and collecting finished fetches. That condition is met, so the button can go in.

I'm putting "Theme…" second, bound to `DialogAction::OpenTheme`. Placing it next to "Audio settings…" keeps the two sub-dialog openers together, above the toggles that change a value in place. The cost is that every later button moves down one index. In the tests, `ApplySetting{1}` now opens the theme dialog. The visualizer order moves to 2, the cycle time to 3 and Close to 4, and the first out-of-range index moves from 4 to 5. Appending the button at the end would avoid the renumbering, but it would land after "Close", which is the wrong place for it. The renumbering is mechanical, and the tests that check labels by index catch any mistake.

The open itself needs care about state. `reset_theme_import` already exists. The theme dialog should start without the import messages and the too-many-sheets flag left over from an earlier try, or it would greet the user with stale notes. The shared `entry_text` is different: it is what the user typed, and it should survive, the same way the text field behaves elsewhere. So the OpenTheme handler should reset the theme import state and leave the entry text alone. I still need to check that `reset_theme_import` touches only the import state and not `entry_text`. If it clears the text too, the handler has to save and restore it.

Navigation should follow the pattern of "Audio settings…". DialogBack from the theme dialog returns to Settings, and the focus goes to the button that opened it, which is now index 1. The audio test already checks its own focus after Back. I'll see how that return focus is recorded for audio and do the same for theme. Settings itself still has no way back, and the CloseAndBack test keeps checking that.

`install_theme` moves from the private section to the public one, with a comment: it puts the colours into the live palette, clamps the corner radius to 0..2 into the scale, and redraws everything. This is probably so callers outside the command handlers can use it, for instance at startup or from the import path. I'll check who calls it before relying on that.

For tests, the opening test must list all five labels in order, with "Theme…" second and "Close" still the primary last button. A new test should seed `entry_text` with "kept", put a message in `theme_import.messages` and set `too_many_sheets`, then open Settings and press index 1. It should assert that the dialog title is "Theme", that the text is still "kept", that the messages are empty and that the flag is cleared. Then DialogBack should return to "Settings" with focus 1. The cycle-time, order and close tests move to their new indices. The past-the-end check uses 5, so the new button can't hide a hole at the old boundary.